HTML Help output can only be compiled with chmcmd from PATH when no compiler is configured. The project now builds its own compiler from chmcmd's sources. It takes the same arguments and writes the same files, but its compress step and full-text index grow linearly with the project, where chmcmd slows down badly on large parses. Without a configured compiler, a run should pick the built compiler installed beside the program, or one found on PATH. It should fall back to chmcmd only when neither is present.

Right now FindHTMLHelpCompiler resolves ctx_.HTMLHelpCompiler on PATH when it is set. When it is not set, it resolves "chmcmd". IsChmcmd looks only at the last path component, compares it with "chmcmd", and that switches on chmcmd's special handling. The built compiler is installed as vellumark-chmcmd. It takes chmcmd's arguments and writes the same directory, so IsChmcmd has to accept that name as well. Otherwise the new binary would be run without the treatment chmcmd gets.

For the lookup, a configured compiler still wins and nothing else changes for it. When nothing is configured, I look first in the folder of the running executable, because that is where the build puts vellumark-chmcmd. It may not be on PATH at all, and a stale copy elsewhere should not shadow it. I read that folder from the /proc/self/exe symlink with an error_code. If that fails, the helper returns an empty string and the folder step is skipped. After that comes vellumark-chmcmd on PATH, then chmcmd. This assumes FindProgramOnPath accepts a path with a slash and returns an empty string when it finds nothing. That needs a look. I keep the name in one constant so IsChmcmd and the lookup agree.

A test should check two things. First, FindHTMLHelpCompiler picks a path ending in /vellumark-chmcmd. Second, the help it writes unpacks, with extract_chmLib, to the same files and bytes as chmcmd's output. The test needs many similar pages so that compression crosses window and frame boundaries, and a word that appears on every page to stress the full-text index. It should skip when any of the three tools is missing.